Two viewer tests each install an identical print-preview replacement that counts previews, checks which window shows the preview, and renders the printout into a worksheet PDF. Put this in one shared test helper so the tests stay consistent and future preview tests can reuse it.

Right now the print-preview test and the handout test each call kiva::ReplacePrintPreviewHandler with the same lambda. It increments a counter, compares the owner widget against the viewer's frame, builds a high-resolution QPrinter, configures it with MakeWorksheetPrinter for the target PDF, and calls the painter. The only differences are the file path and the expected owner. I'll move this into the testing header next to MakeWorksheetPrinter as PreviewIntoPdf(file, owner, previews). The header then needs QtTest for QCOMPARE and platform/print_dialogs.h for the handler and PrintoutPainter types.

The lambda captures file and owner by value and the counter by reference. The caller's int therefore has to outlive any preview run, which holds in both tests because the counter is a local checked right after viewer.Run. QCOMPARE returns from the lambda on a mismatch instead of the test function. So a wrong owner leaves no PDF, and the later checks on the PDF contents in each test still catch it. Both test files need a using-declaration for the helper. Their assertions stay unchanged.